When the data table has keyboard focus, choosing "Supprimer" (or cut, duplicate, group, ungroup) can fall through to the studio window and act on the entity selected on the map or layout. Typing these commands in the table must never change map entities. While the table is focused, those commands should be disabled.

Today DataWindowController::handles only claims the commands in paneCommands(). Any other command, such as "delete:", is left for the router to pass further up. The studio window then forwards it to the Fond or Carte pane, and that pane deletes whatever entity is selected on the map. That is the bug. I could try to teach the window to check focus before forwarding, but the focused pane answers first anyway. The simpler and more local fix is for the data controller to claim a small set of entity edits, "cut:", "delete:", "duplicate:", "groupEntities:" and "ungroupEntities:". It then reports them disabled in validate, so the router stops at the table and they never reach the map.

When a document is attached, validate still hands the command to document->validate first. I need to check whether that path could enable "delete:" for the table. The routing test should assert three things with the table focused: router.validate("delete:") is not enabled, router.perform("delete:") returns false, and the map's entity count is unchanged.